Sending "^" as the text to the translation endpoint stalls the shared translation pipeline until it times out, and every other user's request queued behind it waits too. A caret, whether alone or inside a sentence, should come back translated (or left as is) promptly. It must not hold up concurrent requests from other people.

The only handling I can pin down is in the comment the new test will carry. The comment says a text of "^" once stalled the shared pipeline until the timeout, and that other users' requests sat behind it. A caret probably means something to the translation backend's input protocol, maybe as a control or terminator character. So the fix belongs where the text is handed to the shared pipeline. The point is that one odd input must not block a single shared worker. Changing how timeouts work would only shorten the stall, not remove it. Where exactly the caret gets handled still needs a look in the translation service code.

The test has to prove two things: the caret is handled correctly, and nobody is held up. I'll send three requests together with sendAllAtOnce under one 10000 ms limit: a bare "^", a plain sentence, and "dog ^". All three must return 200. The bare caret must come back as "^". The sentence must translate to "El perro es pequeño.". The mixed text must become "Perro ^", which shows the caret survives next to translated words. Sending them at once also catches the case where the caret request delays the others.